When an unhandled runtime error reaches the default error handler, the error box and the error log show paths in the internal Windows spelling (a drive like Z:\) rather than the way the user knows them. The log also stores text in CP1252, so umlauts come out garbled when it is read with the host system's UTF-8 tools. On top of that, the box's default button is Abbrechen, so one hasty Enter ends the program. Paths should read in the user's spelling, the log should be UTF-8, and the default should be Ignorieren.

DefaultErrorHandler takes error.what() as it is, appends it to the log and puts the same text into the box. So any Windows-style path inside the message, such as a file under a Z:\ drive, reaches the user unchanged. AppendToLog writes the time stamp and the description in the program's internal CP1252, so "beschädigt" lands in the file as a single byte that a UTF-8 reader cannot show. The box style is kBoxAbortRetryIgnore | kBoxIconStop | kBoxTaskModal with no default named. The Qt presenter therefore makes the first button, Abort, the default.

I convert the paths once, at the top of the handler, with os::DisplayPathsIn. Box and log then get the same user-facing text. The box keeps CP1252, because that is what the presenter expects. Only the log line gets Cp1252ToUtf8 at the point of writing, so the rest of the program keeps its encoding. The "\r\n" stays outside the conversion, since it is ASCII anyway. For the default button I add kBoxDefaultButton3 to the style rather than special-casing the handler in the presenter. The presenter has to learn to honour the default-button bits: it should pick the button by position and fall back to the first when the set has no such button, for example a third button on a two-button box.

The tests should pin down several things. The existing log expectation becomes the UTF-8 bytes of "ä". The expected style includes kBoxDefaultButton3. A new case throws an error naming a Z:\ path and checks that the box shows the native path in CP1252 and that the log holds the native path in UTF-8. Presenter tests check that Enter presses the named default, including the fallback.